Today the gdb session takes over the calling thread. Once a client sends a continue, the session does not return until the run stops or the client goes away, so the host cannot keep its own loop going around it. The host needs to service the gdb connection a step at a time, without blocking, while a run goes on. A program the host already has running should be something the client can attach to and continue without restarting it. When the host shuts the session down mid-run, the client should be told the program is gone rather than being left waiting.

Right now `serve` pulls bytes through `next_byte`, which blocks on `connection_.receive(input_, kForever)`. A continue reaches `resume`, which calls `run()`. That sets `shared.running`, starts execution, and then loops inside the session. It scans new bytes for Ctrl-C, serves host requests, and polls the connection with `kRunPoll` until `execution.run_ended()`. So the whole run sits inside one call to `handle`. The bool that `resume` returns exists only to report a disconnect during that inner loop. The cause of the problem is that the run has no state of its own: it lives on the call stack, so the session cannot return to the host partway through.

I want the run to become session state instead. I'll add a `running_` flag. A continue starts execution and sets the flag, then returns right away with no reply. The stop reply is sent later, once a check finds `run_ended()`. The loop that watches for Ctrl-C and for the end of the run moves into its own step, `follow_run`. A non-blocking `poll` drives either that step or packet parsing, depending on the flag. `serve` then becomes just `poll`, the host's pending requests while running, plus a blocking receive, with `kRunPoll` while running and `kForever` otherwise, so the old blocking behaviour stays available on top of it. I considered keeping `run()` and giving it a callback for the host, but that still holds the host's thread for the length of the run. Splitting the state out is what lets the host own its loop.

Packet parsing has to stop as soon as a run begins, because in all-stop mode the client sends nothing but Ctrl-C while the target runs. `take_packets` therefore checks `running_` on every byte, and `follow_run` throws away the rest of the buffer after scanning it for Ctrl-C. Bytes that arrived with the continue packet still count as sent during the run. Starting a run goes through a replaceable starter, with a plain default that sets `shared.running` and calls `execution.start()`, so a host can start runs its own way. A continue that finds a run already going does not start another one. It only follows the existing run. Any other packet halts an unfinished run first, so the client always sees the machine at rest. A step is reported at once, as before.

Teardown has to handle a run still in progress. The cleanup that `serve` used to do at the end, clearing `user_breakpoints` and `watchpoints`, moves into one `end` helper. That helper first interrupts and waits out any run, keeping the old "pause where the run is" behaviour when the client disconnects. A host-side close halts the run and sends `W00` before ending, so the client learns the program is gone. One subtlety: on timeout `receive` must return a size of zero, not nothing, otherwise `poll`'s `kNoWait` receive would look like a disconnect. The old use of `kRunPoll` suggests it already works that way, but I'll confirm it.

The header needs `running_`, the run starter, a reply counter `answers_` that the host or tests can read, the new declarations, and the old `run` and `next_byte` removed. `resume` becomes void, so `client_stays` now comes only from `reverse`. Callers that embed the session will probably need to call the new entry points, and the inner loop's `host().serve_pending_requests()` now happens in `serve` while running.

Tests should check several things. A continue produces no reply until the run ends, and a later poll then sends the stop reply. Ctrl-C, including Ctrl-C bundled with the continue, interrupts the run. A disconnect mid-run pauses it and clears breakpoints. Closing mid-run sends `W00`. A `c` during a host-started run does not restart it, while a register read during that run halts it first.